The Wandering Sheep frame-by-frame tests include a whole-round simulation. It plays up to 36000 frames under a fixed random seed and depends on how the computer sheep happens to play. That makes it the heaviest and most seed-sensitive test in a file that otherwise pins down single rules. The same kind of whole-round and computer-behaviour checks are being dropped from the other minigame test files. This file should now cover only the per-frame rules, and its opening comment should say so.

The file's tests each pin one rule of the game. Falling happens only into the sea. Grass wears to cracks and cracks to sea. The bleat has a reach and a recovery, and a nudge bends a sheep against its will. The exception is RoundEndsAfterTheLastButOneFalls. It sets zr_random_Seed to 7, reloads with p_LoadGame_W, and plays three seat layouts: all seats at 0, all at -2, and one computer among idle sheep. It steps frame by frame until m_roundOver or 36000 frames. It then checks three things: the round ends exactly 90 frames after fewer than two sheep remain, each kScore equals the frames that sheep had kAlive above zero, and the lone computer outscores the idle sheep.

That test covers whole rounds, scoring and computer competence, not a single frame rule. It is bound to one seed and to the current computer behaviour, and it can run for thousands of frames. I could narrow it, for example by keeping only the 90-frame ending with a cheaper setup. That would still lean on the whole-round loop, and it would not match the other minigame files, which are losing their whole-round and computer tests in the same way. So I am taking the test out entirely rather than trimming it. The remaining tests stay as they are.

The header comment currently promises "whole rounds whose scores are the frames each sheep stayed on the island". I will cut that clause so the comment ends with the nudge. The Octagon Of Obstacles and Upside Downside files also drop constants that only their removed tests used. I still need to check whether any constants at the top of this file, such as kScore or kAlive, were used only by this test, and remove them if so. Once that is done, the file should build cleanly, and the remaining rule tests should pass unchanged.